When a control's adapter has died and the control is skinned again, an empty section handed back by the provider's OnSkinItem event should remove the control's section. Today the control probably keeps its earlier section (a checkbox stays "CHECKBOX"), so a handler cannot strip a control's look. An emptied section should leave the link with no section.

In this test the chosen control first gets a TvxBtnWnd adapter whose link reports "CHECKBOX". When OnSkinItem is asked again and clears the section, I expect the new adapter's link to report "UNKNOWN" with SkinIndex -1. The cause is probably in the AddItem path: it treats an empty section as "nothing to set" and leaves whatever the link already held, instead of taking the emptiness as the answer. The fix belongs there. An empty string from the handler should mean no section, not no change. Detaching alone should not reset the link.

For the test, I detach the adapter with DetachAdapter, check that it is Destroyed, and call CtrlAdapter()->AddItem again. The control must still get an adapter, so the window stays attached. Its SkinSection must read "UNKNOWN" and its SkinIndex must be -1. I switch the handler's clearing off with a flag afterwards, so the label checks that follow in the same test keep the old behaviour and are not affected.